When the CLI's standard output can't be written (a closed pipe, a full disk, a redirect to a bad target), the program still exits with its normal status. Nobody is told that output was lost. Write failures should make the run fail with a clear message.

Right now main returns whatever RunOmbrixCli gives back, straight away. Anything still buffered in std::cout or stdout gets flushed only during process exit. If that flush fails, the exit status is already fixed, so a write error to a full disk or a bad redirect goes unnoticed. I want to flush std::cout and then stdout with std::fflush explicitly before returning. Then I check the fflush result, std::ferror(stdout) and the stream state of std::cout. Any failure turns the exit status into 1. I check both the C++ stream and the C stdio layer because text may sit in either one.

I print "cannot write the output" to std::cerr only when the run had returned 0 or 2. For any other code RunOmbrixCli has probably reported its own problem already, and a second line would only add noise. I still need to confirm that 2 is the usage-error code there. A test should redirect stdout to something that fails on write, such as /dev/full. It should check for exit status 1 and exactly one message, and check that a run which was already failing keeps stderr to its own report.